Text files are reached through bare integer handles. Some callers ask for any free one with -1; others hard-code slot 0. The tile type list reader holds slot 0 open while each descriptor is loaded, so nested reads depend on slot numbers not colliding. I want each open text file to be its own value, so nesting, closing and error checks no longer depend on slot numbers. Reading and writing behaviour must stay the same.

LoadTypeDescriptor opens the descriptor with OpenTextForRead(-1, path) and treats a nonzero int as success. It reads key/value pairs with ReadTextLine and AtEndOfFile and closes with CloseTextFile(file). When the descriptor is missing it calls CreateTextFile(-1, path) and hands that int to WriteDefaultDescriptor. It is called from ReadTileTypeList, which holds slot 0 for the type list through the whole loop. So descriptor loading only works as long as -1 never hands back slot 0 and nothing else touches it. WriteGraphicsList and WriteTypeList in the list writer also write through slot 0 directly. Patching each call to choose better slot numbers would keep the shared numbering and its collisions. I would rather have an object per file that the callers across the project switch to together: open for read, create, AtEnd, ReadLine, WriteLine, Close, and a bool test for "opened".

In this function the loop logic stays the same. Lines still count up by two per pair, valueRead is still taken before the second ReadLine, and overlong keys or values are still skipped. WriteDefaultDescriptor now receives the file object instead of an int, so its signature has to change. That may affect other callers of it, which I still need to check. Tests should load a descriptor while the type list is open and check that both read correctly. They should also check that an odd trailing key is still reported through ReportPair, and that a missing descriptor still produces a default file when CanCreateDescriptorFor allows it.